The braced initializer lists in the value-set accessors of CMDManualMeasurementData, such as GetStoredDoubles, GetStoredInts, GetStoredStrings and GetStoredStatusSets, are written tight against their braces. Sibling device files are moving to a style with a space inside the braces. Existing entries should be brought into line with that style so the codebase reads consistently and formatter runs stop producing noise. The set contents and behaviour must stay exactly the same.

Today each accessor builds a function-local static CJXValueSet from ManualDataSetOf, passing an initializer list written as {0, 1, ...} with no padding inside the braces. The numbers themselves are slot indices, and they are what matters functionally. The doubles list, for example, runs 0 through 24, skips 25, continues with 26 through 34, then a scattered tail ending in 174 and 175. The ints, strings and status-set lists are short one-liners.

The need is purely stylistic. The same brace-padding style is being applied to the device files that build sets through VeskGyrSet, GyrentaSet and BrixelSet, and their averaging-time arrays get the same treatment. This file should match them. I will change only whitespace and let the long doubles list rewrap, since the extra spaces push the line breaks over by about one element. I don't want to reorder or regroup the indices, because any accidental drop or duplicate would silently change which manual-measurement slots are stored as doubles. After editing, I'll compare the number sequences token by token against the old ones.

Nothing else has to change. ManualDataSlot and ManualDataSetOf are untouched, and the function-local static initialization is the same as before. A test, if one is added, should pin the exact membership of each of the four sets, including the gaps at 25 in the doubles and the disjointness between the doubles, ints, strings and status sets. That way a later reformat that mangles a number fails loudly.